Stopping coffer-cli with Ctrl-C in the middle of a run is covered: the program ends as interrupted and leaves no hidden temporary copy of the log in its folder. Other ways a program is normally ended, such as a plain `kill` (SIGTERM) or a closed terminal (SIGHUP), should behave the same way. The program should still end as ended by that very signal, so shells and supervisors see the usual status, and the temporary copy should never be left beside the log. Stray hidden files pile up and confuse later runs and users.

The test today copies the program into a fresh temporary folder and starts it with posix_spawn. It polls HoldsTemporaryCopy for up to 10 seconds until the run is waiting on the site, then sends SIGINT and reaps the child with waitpid. It expects WIFSIGNALED with WTERMSIG equal to SIGINT and a folder listing of exactly "coffer-cli" and "log.xml". Nothing exercises SIGTERM, so a termination signal arriving while the temporary file from CreateTemporary exists is not checked at all.

The cause is that a signal's default action ends the process without any cleanup, so the unique hidden name created beside the log stays on disk. I want one place that handles SIGINT, SIGTERM and SIGHUP alike. In main, before QCoreApplication or anything else starts a thread, I block those signals so every later thread inherits the mask. A detached thread then waits for them with sigwait. When one arrives, it takes the temporary-names lock so nothing new gets named, removes the registered files, restores SIG_DFL, unblocks only that signal in its own thread and raises it. The process then dies by the same signal, and a shell shows 130 for Ctrl-C. I prefer this to an ordinary signal handler that unlinks files, because walking a registry of std::string under a mutex is not something a handler may do. Catching the signal and exiting with a code would lose WIFSIGNALED, which the test and callers rely on.

The registry needs care at both ends of a file's life. CreateTemporary holds the lock across open and AddTemporaryName, so a signal cannot slip between creation and registration. WriteFileReplacing gets a scope guard, ForgetWhenDone, that drops the name once the file has been renamed or removed. That way a later signal does not try to remove a path that is gone or now belongs to something else. These registry functions live in an analysis temporary_names unit that I still need to write. Anything else that creates temporary files probably needs the same registration, which I still need to check.

Edge cases: a second signal during cleanup stays blocked and pending, so the cleanup is not interrupted. If sigwait fails, the thread simply returns. SIGHUP is handled in the same way, but I leave it out of the test.

In the test, I loop over SIGINT and SIGTERM, spawning the same program in the same folder each time. I check the exit signal and the exact two-file listing per iteration, so the SIGTERM pass also confirms the SIGINT pass left nothing behind. The test name and header comment widen from Ctrl-C to signals in general.